When the network thread falls behind, chat lines and town-crier announcements now get dropped, the oldest first, so that replies are not stuck behind them. Today the server gives no sign that this happened. Operators can't tell from the log that players missed chat. Every broadcast the server sends, player lines and heir announcements alike, should log an error saying how many lines were lost since the last report and how many in total.

Right now `Server::relay` builds its attributes and calls `socket_->sendMessage("broadcast", ...)` itself, and `BroadcastHeir` does the same thing inline with the crier attributes. The socket side now keeps a bounded backlog. It drops the oldest queued broadcasts past that bound and adds them to a running counter, which I can read through `getDroppedBroadcasts()`. Nothing on the server side ever reads that counter, so the losses go unseen. I'm routing both call sites through one `sendBroadcast` so that each broadcast is followed by a check. A logging hook in each caller would duplicate the check and would drift the next time someone adds a broadcast. I'm not polling from a timer because reading right after a send ties the report to the traffic that caused it.

The counter is cumulative, so I keep `droppedBroadcastsLogged_` and log only when the counter has moved. The message gives the difference and the total, at `Debugger::ERROR`. The member is touched only on the dispatcher thread, where these calls happen, so a plain `uint32_t` is enough. The counter could wrap, but unsigned subtraction still gives the right delta. Drops that happen after the last broadcast only get reported at the next one, and I accept that. The header needs the declaration, the member, and the `Socket` include for `Socket::Attributes`. A test should overflow the backlog and check that exactly one error line appears with the right counts, and that quiet sends log nothing.